On the service order screen's project tab, the ellipsis buttons in the project grid are expected to let the user pick a product for the product code column and a fiscal operation for the operation code column. This behaviour has no test today, so a regression in either lookup would go unnoticed. We want coverage showing that choosing a product and an operation from the lookups saves both codes onto the service order's project line. The project tab is in use when the screen option parameter is "P".

The service order form has a project tab whose grid, dbgdOrdemServicoProjeto, is backed by dmTec->quOSProj. Its PRCODIGO and OFCODIGO columns probably open search dialogs when the edit button is clicked. Other tests in this fixture already cover the expenses and technician lookups, but nothing checks that the project grid's two lookups write the chosen values back into AATC01AQ. I still need to check that both columns are wired to their searches and that the handlers assign into quOSProj.

I'll write the test against the real form, not against the dataset directly, because the risk sits in the button handlers. I set ATOPCAOTELAOS to "P" so the project tab is the active layout. I seed a product PRJ01 described as "Wprojetor" in ACEC1101. I upsert operation 5949 into AFVC0901 with "update or insert ... matching", because that operation may already exist in the fixture. I add one AATC01AQ row for order 42 and assert that quOSProj has exactly one record before doing anything else.

For the product I queue a modal handler on fmPesquisa that types "Wprojetor" into the grid and presses Return. This is an incremental search by description, so the test depends on the description being unique. For the operation I use the existing naPesquisa helper on COD_OP. After saving with bbSalvar and SalvarAlteracoes, I read both codes back in a single concatenated query and expect "PRJ01/5949". Finally, dialogs->pending() must be zero, which shows that no queued dialog handler was left unconsumed.